Keyboard focus shows differently from one control to the next. Some styles barely mark it, with only a pale tint or a frame in the control's own text colour. Some controls get a frame of the window's own, and a label that answers clicks shows focus by changing its border. Line edits, tab bars and grids are left entirely to the style. Someone working from the keyboard should be able to see at a glance where the focus is. Every control that takes the focus should show it the same way, with a two-pixel frame in the highlight colour. On a tab bar the frame goes around the current tab, and on a grid around the current cell.

Today `FocusMark` is only attached to a button (inset 3, thickness 1), to the read-only text area and to the chart (inset 0, thickness 2). A label that answers a click gets `Qt::TabFocus`. It shows its focus through `frame_label`, which `sync_control` calls with `c.bordered`, and which the event filter calls again on every FocusIn and FocusOut. Line edits, tab widgets and grids get nothing of their own and rely on whatever the style draws.

This mixed approach is what makes the result uneven. The focus is drawn in three different ways: a style's own indication, a window frame of varying thickness, and a label's border that changes with focus. Some styles make their own indication almost invisible. I want one look everywhere, so the thickness parameter goes away. The frame is always two pixels in the highlight colour. The only thing that still varies is the inset, which a button needs so the frame sits inside its bevel.

For labels I am dropping the focus-dependent framing. A label's frame should reflect only whether the model says it is bordered. `sync_control` now sets `QFrame::Box | QFrame::Plain` or `QFrame::NoFrame` directly, changing it only when it differs. The FocusIn/FocusOut branch in `eventFilter` goes away. A clickable label then gets a `FocusMark` at inset 0, like any other control. This also stops a bordered label from losing its real border while it has the focus. Line edits get the same mark.

Tab bars and grids need more than a frame around the whole control. On a tab widget the focus actually lives on its `QTabBar`, and the thing to point at is the current tab. So `FocusMark` takes an optional function that returns the area to frame. For the tab bar that function is `bar->tabRect(bar->currentIndex())`, and I connect `currentChanged` to the mark's `update()` so the frame follows the tab. One edge case needs checking: when there are no tabs, the index is -1 and the rectangle is probably empty. The shared drawing routine should then draw nothing rather than a stray sliver. Tabs can also change width through eliding when the widget resizes. I need to confirm that the mark repaints on the bar's resize and not only on a tab change.

Framing a whole grid would tell the user nothing about which cell the keyboard is on. So a grid gets an item delegate instead. It paints the usual cell and then the same frame around the current cell while the grid has the focus. To keep the overlay and the delegate identical, the drawing lives in one free function, `draw_focus_frame`, taking the painter, the area, the inset and the palette. The header that declares `FocusMark` also has to declare the new delegate and the area type. The window header's comment has to describe the single way the focus is shown, instead of listing the few controls that had a frame of their own.

A test should focus each kind of control in turn: a button, a clickable label, a line edit, a text area, a chart, a tab bar and a grid. Each one should show a highlight frame while focused and none after the focus moves on. Switching tabs should move the frame to the new current tab. Moving in the grid should move the frame to the new current cell. A bordered clickable label should keep its box frame whether or not it has the focus, and an unbordered one should have none.